Several sources in the kernel emulation layer no longer match the project's formatting style. Some lines run past the column limit the formatter now enforces, and a few short one-line function bodies, such as HwInterruptVector, sit on one line where the style wants them expanded. Anyone who runs the formatter on a file they touch gets unrelated whitespace churn mixed into their real edits. The sources, headers and tests should be brought back in line with the formatter's output, without any change in behaviour, so that later changes stay small and easy to review.

In this file, HwInterruptVector is written as a single-line body. The IoConnectInterrupt definition wraps its parameter list at a wider column than the style now allows. Inside it, the combined check on the line lookup, irql against DISPATCH_LEVEL and synchronizeIrql against irql sits on one long line with its return. So does the new KINTERRUPT allocation. The declaration of IoConnectInterrupt in the header, the MDL accessors, the DMA operation table and several test expectations have the same problems. All of this is layout only. The formatter's current settings, probably a narrower column limit and no single-line short functions, disagree with how the code was last written.

I mean to regenerate the layout with the formatter rather than rewrap by hand. Hand edits would drift from what the tool produces and would be undone the next time someone formats a file. Reformatting every affected file in one go keeps later changes clean. It also means accepting the tool's sometimes awkward choices, such as splitting the AllocateCommonBuffer function-pointer member so its parameter list starts on a new line, or breaking a PsCreateSystemThread call that takes a lambda. I keep those rather than fighting the tool with per-line exceptions.

The one thing I need to be sure of is that no tokens change. The parameter order, the unnamed KAFFINITY and BOOLEAN parameters, the conditions that return STATUS_INVALID_PARAMETER and the KINTERRUPT initializer order must all come through exactly as they are, and the header declaration must still match the definition. No new test is needed. The existing test suite passing unchanged, plus a clean formatter check over the tree, is what pins this down. The other files probably need the same pass, so I will run the formatter across the whole source set rather than only the files I happened to notice.